When the handheld database is rewritten from records loaded in the same sync, the handheld counts can be wrong. Records are matched back to their original state only by primary key. So two handheld records that share a key blur into one, and a record whose key changes during the sync looks like one addition plus one deletion instead of a single change. The added, changed and deleted figures should reflect what actually happened to each loaded handheld record. That includes duplicates and records dropped from the rebuilt database, so the sync summary can be trusted.

Today, when `HandheldNotedOnLoad` is set, `NoteHandheldRecord` takes the decoded record's `PrimaryFieldValue` and, through `Keep`, files a size-and-hash digest under `RecordOrderKey(key)` in `state.HandheldBefore`. `CountHandheldWrite` later looks the written record up by the same key. If nothing is found, it counts an addition. If the digest differs, it counts a change. Either way it erases the entry. `EndTableCounts` counts whatever is left in the map as deleted. Because the map is keyed, two loaded records with the same key can hold only one entry. The second one written back then probably either misses and counts as added, or compares against the wrong bytes. A record whose primary field is edited during the sync misses its entry entirely and counts as added, and its old entry is left behind as a deletion.

The record that was loaded is the same object that is later written, so the digest belongs on the record, not in a side map. I will have `NoteHandheldRecord` take the `clsDataRecord` and set its `HandheldBefore` digest, and have the loader pass `*decoded` before admitting it to the queue. `CountHandheldWrite` then reads `record.HandheldBefore` when noting happened on load. A record with no digest, such as a desktop-only one, is an addition, and a digest mismatch is a change. Deletions can't come from leftover map entries any more, so I will count noted records and written-back records, reset both in `BeginTableCounts`, and add the difference to `handheldDeleted`. A loaded record that is marked deleted, or that isn't the first of its key, never reaches the rebuilt database, and this difference counts it. I will use a named `RecordDigest` type so the digest has one spelling on both paths, and the header comment for `NoteHandheldRecord` needs updating.

The path where `BeginTableCounts` reads the handheld database itself stays keyed, since there is no queued record to attach to. `CountHandheldWrite` must keep erasing found entries on that path. The record's `HandheldBefore` field has to exist as an optional digest on `clsDataRecord`, and I still need to confirm it starts empty for records that don't come from the handheld.

Tests should pin down several cases. Two loaded handheld records with the same key, with only one written back, should give one deletion and no spurious addition. A record whose key is edited should count as one change, not an addition plus a deletion. Unchanged records should count as neither, marked-deleted loaded records should count as deleted, and counts must not carry over from one table to the next.